Both the editor dialog and the main window copy the person panel's four caption labels into their own members, even though nothing else uses them. Each also copies the name, day, month and year boxes one assignment at a time. This duplicated wiring clutters both windows and can drift between them. Each window should keep only the boxes it actually uses, with the captions owned by the panel.

Today TFormEditor::createControls and TForm1::setupPersonPanel each build a const PersonPanel. Each then ties Label10, Label1, Label2 and Label3 to person.captions through std::tuple_cat. After that it assigns Edit_name from person.name, stores dateBoxes_, and copies day, month and year out of dateBoxes_ one by one. The caption members probably serve no other purpose, though I still need to check for other uses before I drop them from both headers. TForm1 keeps Label4, Label5 and Label15, because those are its own captions. The per-box copying is the same four lines in both windows.

I plan to give PersonPanel a boxes() accessor that returns a tuple of references to name, date.day, date.month and date.year. That lets each window std::tie its four Edit_ members in one statement. Because the accessor returns non-const references, person can no longer be const. dateBoxes_ is still copied from person.date, so the boxes and dateBoxes_ keep pointing at the same widgets. The tuple needs the tuple header in the panel's header. A test should confirm that the four Edit_ pointers equal person.name and the date boxes, and that they match dateBoxes_.